The PNG size limits in the image-decoding header use all-caps macro-style names. This clashes with the k-prefixed constant style used across the rest of the code. The names should match that style so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

The header declares two `constexpr` limits, `PNG_MAX_SIDE` (16384 pixels per side) and `PNG_MAX_BYTES` (256 MiB of decoded pixels). Both look like preprocessor macros even though they are typed constants. Other constants I touch in the same pass, such as `kMaxSoundFrames`, `kWhiteBlock` and `kInitialQuads`, use the kCamelCase form, so I rename these to `kPngMaxSide` and `kPngMaxBytes`. I considered keeping the old spellings as aliases, but that would leave two names for one limit, so I do a straight rename. The default argument of `DecodePngFile` and the comment on `ReadPngFileSize` have to follow the new names.

The values and comparisons stay exactly as they are, so the decode limits do not move. Every user has to be updated with the header. `LoadPixmapFile` clamps `maxSide` against the side limit, so it changes too. Where `PNG_MAX_BYTES` is read still needs a look, probably in the decoder. The test to rely on is a clean build with no leftover references, plus the existing oversize-rejection behaviour still holding.